On Windows, `klingport --version` and `klingport --help` print nothing. Started from cmd or PowerShell, no text appears. Redirected to a file or a pipe, the output is empty or cannot be relied on. The help text also contains umlauts ("über", "Gerät"), which would come out garbled in a Windows console even if the text arrived.

Both switches should answer on Windows as they do elsewhere:
- in the console the program was started from, with the umlauts shown correctly;
- into a file or pipe, as UTF-8 with Windows line endings.

Behaviour on other platforms should not change.

Today `befehlszeileBeantworten` answers `--version` and `-v` with `std::printf("klingport %s\n", KLINGPORT_VERSION)`. It answers `--help` and `-h` with one long `printf`, then returns 0 before any window is created. On Linux that is enough. On Windows this is a window program, and Windows starts such a program without a console. So stdout usually has no valid handle, and the `printf` output goes nowhere. Even where a console is reachable, writing UTF-8 bytes through the C runtime to a console that uses an OEM code page mangles "ü" and "ä". The help text contains both.

I'll route all terminal output through one small function, `ausgeben(const char* utf8)`, and keep the platform split inside it. On Windows it first takes `GetStdHandle(STD_OUTPUT_HANDLE)`. If the user redirected output, that handle is already valid and must be used as it is. Only when it is null or `INVALID_HANDLE_VALUE` do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. If that also yields nothing, for example when the program is started from Explorer, the function simply writes nothing. Nobody would read the text there anyway.

With a handle in hand, `GetConsoleMode` tells a real console apart from a file or pipe:
- For a console I convert to UTF-16 with `QString::fromUtf8` and call `WriteConsoleW`, passing `text.size()`, which counts UTF-16 units as that call expects. This sidesteps the console code page entirely.
- For files and pipes I write the UTF-8 bytes with `WriteFile`, after replacing "\n" with "\r\n", so a redirected help text looks like other command-line output on Windows.

Elsewhere, `ausgeben` is just `std::fputs` to stdout, so nothing changes there. I could have tried `freopen` on the C streams or `SetConsoleOutputCP`, but those still leave the code page and redirect cases fragile.

Because `ausgeben` takes a plain string, the version line becomes literal concatenation: `"klingport " KLINGPORT_VERSION "\n"`. That only compiles if `KLINGPORT_VERSION` expands to a string literal, which I need to confirm in the build setup. `Q_OS_WIN` also has to be defined before the `#ifdef` around `windows.h`. That depends on a Qt header coming earlier, and `QString`/`QByteArray` must be available on Windows, so I should check the existing includes.

A test should pin down several things:
- Both switches return 0 without opening a window.
- Off Windows, the output is byte-for-byte the old text.
- On Windows with output redirected to a file, the file holds the help as UTF-8 with CR LF endings and intact umlauts.